Today every font face handed a game font's bytes takes its own copy of the whole file, so one font file that serves several faces is held in memory again and again. Faces that come from one file should share a single copy of its bytes. Passing null or empty bytes should still remove a face's override.

Right now setFaceData on the FontEngine interface takes a std::vector<uint8_t> by value. Each face registered from a game's archive therefore owns a private copy of the file. A game font can be large and can back several face names, so the same bytes sit in memory once per face. The FreeType engine already says a font keeps its file bytes alive and may outlive the engine, so shared ownership fits. I'm changing the parameter to std::shared_ptr<const std::vector<uint8_t>>. The caller reads the file once and hands the same pointer to every face. const keeps anyone from changing bytes that FreeType may be reading.

Null is a new case, so the interface comment should say that null or empty bytes remove the override, as empty bytes already do. Every implementation has to follow the new signature: BoxFontEngine's no-op and the FreeType engine. The tests wrap their vectors with a small helper. I still need to check the archive-loading callers and make sure they share one pointer across faces. A test should pin that null clears an override just as empty bytes do.